When a loaded settings file holds a value that its control could not show, the window refuses to send it and says so on the status bar. For the "Write changes" button the message names the wrong command: it says "Write all settings not started: …", as if the user had pressed write-all. That misleads anyone working out which button was refused. The refusal should name the command actually pressed: "Write changes" for commissioning, and the same subjects as today for write-all and single-item writes. The reason text after it should not change.

Today `refuseUnsendable` takes the items and an `int item` that defaults to -1. It asks the file marks for a refusal and, if there is one, shows `writeSubject(item, *m_controls)` followed by " not started: " and the reason. Single writes pass their index, and text boxes pass `kFirstTekstBox + index`. Both `CmdSchrijfAlles_Click` and `CmdWriteChanges_Click` pass only the bulk item list, so both get -1, and `writeSubject(-1, …)` names write-all. That is the cause. Write changes sends the same bulk items as write-all, but it is a different command with its own name, and the integer parameter cannot express that.

One fix the code suggests is another sentinel, such as -2, which `writeSubject` would turn into "Write changes". I don't want that. `writeSubject` is also used by `failedWriteText`, and probably elsewhere, with -1 meaning write-all. Adding a magic value there spreads an odd meaning into shared code. A cleaner fix is for each caller to give the subject it wants named, as a string. `refuseUnsendable` then needs no knowledge of commands at all. Write-all passes `writeSubject(-1, …)`, single writes pass `writeSubject(index, …)`, text boxes pass `writeSubject(kFirstTekstBox + index, …)`, and Write changes passes its own name.

That name already appears as a literal in `failedWriteText`, where a commission with mismatches is headed "Write changes: the unit holds otherwise than written". I'll lift it into one file-level constant next to the file filters and use it in both places. The refusal and the failure heading should then always agree on what the window calls the command.

The declaration in the window's header has to change with it. I'll drop the default argument so that every caller must name its subject and a future command can't silently fall back to write-all wording. The header comment should list the subjects it expects instead of describing the old -1 convention. The single-item and text-box paths keep the same wording as before, because they still go through `writeSubject` with the same index. Only the Write changes refusal changes. The reason text from `fileMarks().refusal(items)` and the early return are untouched.

A test should load a file with a value its control could not show, press Write changes, and check two things. The status message should begin "Write changes not started: ". Nothing should have been asked of the engine or of the report's commission start. Companion checks should confirm that write-all still reads "Write all settings not started: …" and that a single item and a text box still carry their own subjects. Those checks catch a caller wired to the wrong subject.